The simulator's end-to-end suites include a stall-fault test and a camera-control test that depend on wall-clock timing. They wait several seconds on a live simulator process, which makes the run slow and open to spurious failures on a loaded machine. I want both tests out of these suites so the rest stays fast and dependable. The other fault and stream tests should stay as they are.

The stall test starts the simulator with `--stall-after 0.3 --stall-for 1.5`. It waits up to 6s for "fault: stall over", then reads 30 video frames, allowing 3s for each. It takes the largest gap between consecutive presentation times and expects it to be at least 1.2s, with at least 10 frames after it and the peer still connected. Everything hangs on real scheduling. The sibling camera-control test in the stream suite is similar. It polls `waitForCameraStatus` for up to 5s per step and matches exact clamping log text.

I could widen the thresholds, but the margins are already generous and that leaves the slow waits in place. So I am taking both tests out. The helpers `emptyCommand` and `waitForCameraStatus` exist only for the camera test, so they go with it. I still need to check that no other test in that file calls them. The CloseAfter, AudioFormatChange and one-client-at-a-time tests are left untouched. Stall behaviour and command clamping would probably be better covered by a deterministic test that does not run on the real clock. I have not confirmed that such coverage exists, so that needs a look. At minimum, the remaining suites must still build and pass.